The designer screenshot tool for view pop-ups can open a table cell editor, a chart's series picker or a dropdown menu, but it has no way to show a slider's value tip, the small readout that appears while the thumb is held. Slider tips are being reworked, so reviewers need a picture of one on a zoomed form just as they have for the other pop-ups. The tool should take a "slider" mode. In that mode it places a slider with tips enabled on the form and holds its thumb at a new value long enough for the screenshot.

Today the tool builds one form holding an object table, a chart, a dropdown list and a pop-up container. It zooms the designer and then, based on the first argument, opens one pop-up: a cell editor, the "Y" picker via the chart's button row, or the dropdown menu via its menu button. Each of these is a single programmatic click. A slider's value tip has no button to click. It appears only while the pointer is pressed on the thumb and dragging, and the tip is owned by the slider view, which now hides it itself when the orientation changes or tooltips turn off.

So I have to simulate a real press and a move. The tempting shortcut is to send mouse events straight to the SliderView at its own coordinates. But the form sits inside the designer's zoomed viewer, and I want the event path a person's pointer takes. That means mapping through the zoom and the viewer, which is exactly what a zoomed screenshot is meant to check. I'll build the point in form coordinates: the slider's offset within the canvas via mapTo, plus SliderView::pointOf(value). I then convert that with the body's viewportPointOf and send a QMouseEvent to body->viewport(), filling in window and global positions too. A small helper does the press at the current value and a move toward 90. I send no release, so the thumb stays held and the tip stays up until the timer ends the app.

The slider is added with widgetEnableTooltip set to true at 450, 80, sized 300 by 100. That puts it below the dropdown at 450, 10 with height 50, so the two don't overlap. I keep the widget id so the "slider" branch can find its view through canvas->viewOf, like the other modes. I add the branch before the dropdown fallback, because that fallback catches any unknown argument. The header comment and usage line have to mention slider too. The tool also needs the sliderview header and QMouseEvent.

This is a screenshot helper, not a test. What needs checking is by eye: the tip appears near the thumb at the zoomed scale, with the thumb moved toward 90, and it isn't clipped by the viewer. The actual drag and snapping behaviour belongs in the slider view's unit tests. Those already press through pointOf, so I can trust pointOf to place the press on the thumb.